Each case input (the title-block fields and the switchgear's breaking current) is spelled out separately in several places: the sheet window's fields, the case file's columns, and the notes holder's change check. Every copy keeps its own order, names and special cases. Adding or changing an input means editing each copy by hand, and they can easily drift apart. I want one description of the case inputs that all of these follow, so that the sheet, the file and the notes always agree.

Right now CaseNotesHolder::SetNotes compares the six QString members of CaseNotes one by one in a long conjunction. The sheet window has its own kNoteFields table of member pointers. The case file names the columns with separate constants and writes the notes from another hand-written list, with the breaking current handled apart from the rest. Every one of these has to be kept in step with the others by hand. The shared calc::kCaseInputs table indexes its rows by calc::CaseInput, so the notes side needs a way to go from a CaseInput to the member that holds it.

I'm adding a member-pointer array in the same order as calc::CaseInput, plus const and non-const NoteText overloads that pick from it. A static_assert checks that the array length equals calc::kCaseInputCount, so a new input fails at compile time until it has a member. A switch on the enum would also work, but the array keeps the mapping as plain data in one spot. SetNotes then loops over kCaseInputs and compares through NoteText. That covers the same six fields as before, assuming the table lists each input once. The prepared_by check that writes the QSettings default stays as it is. The sheet window and the case file code also need to use NoteText. A test should go through every row and confirm that the sheet field, the file column, and reading the file back all land on the same input.